Dropping spacers is too slow on long lists. Each spacer a fixed point offers makes the whole list be swept again, so a list with many spacers costs roughly its length times its spacer count. The work should grow with the list, and the output should stay the same.

Today `drop_spacer` takes a const context. The math path, `drop_from_math_list`, walks every child of the parent on each call: it adds the list's full size to `util::work_count` and rebuilds a `kept` vector. In a fixed point each spacer of a list is offered in turn, and every offer pays for the whole list. I want the first offer in a pass to sweep the list whole. A later offer in the same pass should sweep only from where the last sweep ended to the end of its own run. For that I keep, on the context, per list of names and per parent, the pass and the end point of the last sweep. So `drop_spacer` needs a mutable `RuleContext&`, and its callers will probably need adjusting.

The stored names are string_views that live as long as the context, so callers must pass literals, and the comment has to say so. The sweep reads and edits the list entry by entry through `child_at`, so in an edit batch it costs only the entries it passes over. The end point moves as runs go, and the sweep returns where it ends. Each run's fate must still read the item before it and what follows. The empty base is made before the list changes, since a new node may move the arena. Tests should check that results are unchanged, that work is linear for a long run of spacers, and that the next pass sweeps the whole list again.